Widget handlers read their option values through a private widget-only header, while the engine's other handlers use the shared option-value reader. That gives two sets of rules for what counts as a number, a colour or an object, and they can drift apart. A script setting a meter's range, a knob's value or a control's callback should get the same treatment as any engine option. I want the widgets, including the palette meter, to read every option through the one shared reader, with the widget-only header retired.

The palette meter currently includes "wid/ZR_wid_value.h" and relies on its helpers throughout. In level it turns the current and target positions into integers with ZR_wid_truncate. The mn and mx line fields read through ZR_wid_integer, rl and m_level read through ZR_wid_real, the four colour fields (bg, fg, rg and the key behind m_cg) read through ZR_wid_color, and m_ln takes a line pointer through ZR_wid_pointer. ZR_Wid, the knob, the text base and the control all depend on the same header in the same way.

The problem is duplication. The shared header under cmd already says how a handler should accept an option. Integers and reals are both accepted, and a real with no integer meaning (not a number, infinite, beyond 32 bits) is refused rather than converted, because that conversion is undefined and traps on some targets. The widget header is a second copy of those ideas, and nothing keeps the two in step. I want one reader. It needs the few things only widgets ask for so far: a saturating truncation for arithmetic results, a pointer reader, and a colour reader.

I could keep the widget header and make its functions forward to the shared ones. That would still leave two names for each operation, and future code could pick either. I would rather add the missing readers to the shared header, switch every caller, and delete the widget header once nothing includes it. Integer and real options go to ZR_number_truncated and ZR_number_real. The pointer, colour and truncation cases get new shared functions placed beside them.

The edge cases belong in the new shared functions. The saturating truncation returns 0 for not-a-number, INT32_MIN at or below -2147483648, INT32_MAX at or above 2147483647, and otherwise truncates toward zero. In level this feeds both cur and target, and frac is computed as tf minus target, so I need to check that this matches what ZR_wid_truncate did, especially at the ends of the range. The pointer reader accepts an object, or the integer 0 meaning no object, and refuses everything else. The colour reader accepts a hexadecimal word, which reads as an object with negative length, and uses its pointer bits as the colour. Anything else goes through ZR_number_truncated, so a real outside 32 bits is refused instead of wrapped. I still need to compare each old ZR_wid_* helper against its replacement so no widget quietly starts accepting or refusing a different set of values.

Beyond this file, ZR_Wid's integer and flag fields and its m_win switch over, along with the knob's val, mn, mx and setValue, the text base's color, size, horz and bold, and the control's com, var and dat. Any other includer of the widget header, and the build's source and header lists, probably need a look too.

Tests should pin down the saturating truncation at NaN, at both 32-bit limits and just inside them, and for negative fractions. For the pointer reader: an object, the integer 0, and a nonzero integer that must be refused. For the colour reader: a hex word, a plain integer, a real and an out-of-range real. For the meter: mn, mx and rl must round-trip through their handlers, a colour written as "0x00A57BBD" must store the same bits as the equivalent integer, and level must land on the same target segment as it does today.